The time stage has two separate tests for how it handles a scene cut, and they overlap. The radius‑2 case only checks that the noise drops below 0.8 of its starting level. That would still pass if frames at the cut or at the clip's ends averaged just two frames, so the rule that a side cut short borrows a frame from the other side goes untested at that radius. I want one test that covers both radii, states the rule once, and holds each radius to the noise level the rule actually promises.

At the moment, `AveragesAStillPictureAndKeepsACutApart` runs `ThroughTime` with a radius of 2 and a fourth argument of 1. For every frame it checks that the chroma mean stays at its own scene's value and that the deviation falls below 4.0 × 0.8. A second test, `ASideCutShortLendsAFrameToTheOther`, builds almost the same ten frames from different textures and seeds. It runs with radius 1 and a fourth argument of 2, and uses the tighter bound of 4.0 × 0.63, because three averaged frames leave 1/sqrt(3) ≈ 0.58 of the noise and two leave 0.71. So the lending rule is only really pinned down at radius 1. At radius 2, a 0.8 bound would pass even if the edge frames fell back to two frames.

Working the rule through at radius 2: frame 0 has nothing to its left and two frames to its right, so it borrows one more and averages four. Frame 1 has one frame on the left, two on the right plus one borrowed, so all five. Frame 4, beside the cut, has two frames on its left and none on its right, so it reaches one further left and gets four. Frame 2 gets the full five. The frames after the cut mirror this. Every frame therefore averages at least four frames, which leaves at most half the noise, so 0.55 is a fair bound with some slack. For radius 1 I keep 0.63.

I'll merge the two tests into one that loops over a small table of radius and bound, with a `SCOPED_TRACE` on the radius so a failure says which case broke. Two near-copies invite drift, and the old first test's loose bound shows that this has already happened. A parameterised gtest suite would also work, but it's heavier than a two-entry table.

Both cases will share the first test's frames: textures 21 and 22, timestamps from 100, noise 4.0. They will also share the fourth argument, set to 2, which is the value the radius‑1 test used. Its exact meaning is unclear from here. The radius‑2 case used to pass 1, so I should check in `ThroughTime` that using 2 there doesn't change how the cut is detected or how frames are averaged in a way that would loosen or tighten the expectation.

Each case should check that exactly one cut is reported. It should also check that each frame's mean stays within 0.3 of its own scene's Cb, so nothing leaks across the cut, and that the measured noise in the report stays near 4.0. Adding the report noise check to the radius‑1 case is new coverage. The comment above the merged test will state the rule once for both radii: three frames at radius 1, four of five at radius 2.